The simulated HV module cannot yet exercise the failure paths of base-address changes, restarts and firmware loading. Today its EEPROM always accepts a valid new base address. It always enters Stop and special mode when asked. The restart command reloads the module at once, so the real gap during which it answers no cycle never appears. The control tool also cannot reach the special-mode loader and flash. We need the module to be able to refuse these steps and to restart with a realistic delay, so that client software can be tested against these faults.

Today the NewBaseAddressComplement case in storeRegister checks the complement and window alignment itself, then stores the address through m_memory. On success it updates m_baseAddressInUse, and it has no way to simulate a refusal. The SpecialCommand case calls powerOn(m_now) when the loader returns Outcome::Restart, so the module is back instantly at whatever address the memory holds. In advance, Stop and special mode follow the control bits unconditionally. The firmware loader is private and unreachable from the crate's control commands.

I'm moving the base-address logic into a writeNewBaseAddressComplement helper and the restart into beginRestart, both in a new simmoduleaddress.cpp, and updating the file-map comment. Three flags, m_refusingBaseAddress, m_refusingStop and m_refusingSpecial, get setters so the crate can drive the refuse-address, refuse-stop and refuse-special commands. advance will skip entering Stop when m_refusingStop is set and keep special false when m_refusingSpecial is set.

For the restart I store m_restartAt (−1 meaning none) and expose restarting() and finishRestart(now). Scheduling it this way, instead of sleeping or calling powerOn later from a timer, fits the simulator's time-driven model. The crate calls finishRestarts before resolving addresses, before advancing, and before control commands other than the opc- and flash- ones. powerOn and powerOff must clear m_restartAt so a power cycle cancels a pending restart. A firmwareLoader() accessor lets the flash- commands reach the loader. Tests should pin down several things. A refused address leaves BaseAddressInUse unchanged. No cycle is answered during the restart. After the restart the module answers at the stored address. refuse-stop keeps the module out of Stop and special mode. A power-off during a restart cancels it.